The player state drives the level-challenge UI by calling the store view directly: it shows the prize button, starts prize mode, and pops up the won prize. Instead, a challenge starting or ending should be announced like other player-state changes, with the HUD reacting to that announcement. That keeps game logic free of view calls.

Today GameState::startPrizeChallenge calls setPrizeModeButtonVisible(true) and startPrizeMode on the store view. endPrizeChallenge calls displayPrize when a challenge was running, then hides the button. So the player state reaches into the view, and PlayStoreViewService forwards each call to HudLayer. Money changes and level reached already go through announce, and the HUD hears them through a subscription. I'll add challenge-started and challenge-ended kinds instead. before is 1 when a challenge was running, and the end notice carries the prizeItemId. announce must always pass these two kinds through, because a restart or an end while idle leaves before equal to after. HudLayer::challengeChanged then shows or hides the button and starts prize mode, and it shows the prize only when before is 1.

startPrizeMode stays on the view, because restoring a saved challenge still needs it. setPrizeModeButtonVisible and displayPrize go away from the interface, PlayStoreViewService and the test double. The test double then reads its starts, ends and prizes from the recorded changes. Tests should pin three things: the order of start and end notices, that a prize is won only on an end while running, and that the right prize id comes with it.